Components across the app reach the persisted settings indirectly, by asking `AppState` for them. That hides a real dependency: you cannot tell from a component's constructor inputs that it reads or writes settings. It also keeps `AppState` acting as a service locator. Settings should be handed to each consumer explicitly. That covers the history window, settings window, startup, history operations and editors. The benchmark for opening and scrolling the history window needs to keep building and running once that is done.

At present `AppRulesEditor` and `ControllerStartup` reach settings through `m_state.settings()` / `m_parts.state.settings()`. I'm making `Settings&` an explicit member of the `Parts` bundles. In `SettingsWindow::Parts` it sits right after `AppState&`. The `HistoryView::Parts`, `ControllerStartup::Parts` and editor-kit initialisers in `MurmoApplication` also place `settings()` immediately after `state()`. I could have kept the accessor on `AppState` and only added the reference in some places. But then two routes to the same object would coexist, and a consumer's real inputs would still be unclear. Threading it through everywhere is more churn, but it makes the dependency visible.

`HistoryView::Parts` is built positionally in this benchmark, in `openAndScroll` and in the `OpenWindow` constructor. So the benchmark has to pass `services.settings` as the second element, between `services.state` and `*history.store`, in both places. If it goes anywhere else, the reference members no longer line up by position and it probably won't compile. The bench `Services` struct probably already holds a `settings` member, but I still need to check that. The same positional fix applies to the history window test and to the settings test fixture, which now passes `settings()`. While I'm in the file, I'll also move the `HistoryEntryActions.h` include into sorted order. For tests, the existing history-window and settings-window tests should still pass unchanged in behaviour. App-rule edits should still round-trip through `appModeRules`/`setAppModeRules` and still bump the history version.